When a database repair copies records and the disk holding the repair's own files fails, the copy should not quietly log the error and carry on. A failed write means the repaired file is incomplete. It must not replace the original, so the repair has to stop.

Right now TQVXDataSet::CopyRecords catches every std::exception around each field copy and around dest.Post(). It appends a line to the log, either copied as null or not imported, and keeps going. That is the correct response to a bad value or a bad row in the damaged source. It is the wrong response when the exception is an EQVXFileError, meaning the file being written has failed. In that case the copy carries on with holes that the data never caused. With continue_on_errors set, the caller would then accept the result. So I will catch EQVXFileError first at both places and rethrow it, and leave the generic handler to deal with everything else.

I don't want a flag or a return code here. The exception has to travel through CopyTable and CopyDatabaseCounted anyway, and those need the same rethrow ahead of their catch-alls. CountCopiedRecords should also refuse a target that needs repair. A test should inject an I/O error at each kind of file operation except deletes and check two things. No .src, .tmp or .bak.new file is left behind. The original is byte-identical unless the repair actually succeeded.